When the program starts before the desktop panel, or the panel restarts, the window keeps whatever mode it chose at launch. It gets no notification icon when the panel later appears. If the panel vanishes, a window hidden behind the icon is lost with no way back. The window should follow the notification area as it comes and goes.

Today the constructor checks m_tray->isAvailable() once and sets the window flags from it. With a tray it uses Qt::Tool, which keeps the window off the task bar. Without one it uses Qt::Window, so the task bar is the only way back. Nothing reacts later. Probably the tray wrapper needs to poll availability and emit availabilityChanged, since Qt gives no signal for this. I'll move the flag choice into a static windowFlagsFor so the constructor and the new slot agree. followTrayAvailability then resets the flags.

setWindowFlags hides the window, so I record whether it was open (visible and not minimized) beforehand. When the tray appears, I create the icon and re-show only an open window, so a minimized one goes behind the icon. When the tray goes, I remove the icon, re-show an open window, and otherwise call showMinimized so the window lands in the task bar rather than vanishing. A test should drive a fake tray through both transitions. It should check the flag kind, the icon and tooltip, visibility, and getting back via a left press.